The codon table window builds 72 separate label widgets just to show the coloured base letters: four green first bases along the top, four red second bases down the left, and a blue third base beside each of the 64 cells. None of them ever changes or takes input, yet each one costs a widget, a font, a geometry and its own text layout. The window should draw these letters far more cheaply. They must look exactly as they do now, sit in the same places, still grey out when the window is disabled, and let clicks pass through to what lies beneath.

Today the form's constructor calls `baseLetter` 72 times. Each call creates a `Label` named Label1 to Label72, sets `boldFont()`, sets a foreground colour, and places it with `placeTwips` at a 135 by 255 twip box. The positions follow fixed formulas: the first bases at 1080 + 1080·f across row 240, the second bases at column 360 and 840 + 960·s, and the third bases at 720 + 1080·(i/16) and `cellTop(i)`. Behind them, `GridLines` already paints the twelve grid lines in a single transparent widget. The letters are just as static as the lines, so handling them as widgets is pure overhead.

I will have `GridLines` paint the letters as well. The positions and colours go into a constexpr table of 72 entries, built from the same formulas. To do that, the three colours must become constexpr `QRgb` values instead of `QColor` objects, because each `BaseLetter` entry holds its colour as a `QRgb`. I also move the letter size into the header as named constants, and expose the table through a static accessor next to `gridLines()`. Tests can then find a letter by its place without knowing the widget names that are going away.

One option the code suggests is to call `drawText` for each letter on every paint. The cost here is mostly in laying out text, not in drawing the glyphs. So I keep four `QStaticText` captions, one per base, prepared once in the constructor as plain text. Each letter picks its caption by looking up its char in `kBases`, which lays out 4 texts instead of 72. I also test each letter's twips rect against the event's dirty region and skip letters outside it, so small repaints stay cheap. The line drawing currently scales the painter to twips and shifts it by half a pixel. I wrap that part in save and restore, so the letters are drawn in pixel coordinates at `twipsRect(...).topLeft()`, where a label would place its caption.

Disabled state needs care. A label greys itself when its window is disabled, and a painted letter does not. In `paintEvent` I check `isEnabled()`, which is false when any ancestor is disabled. If it is false I use the palette's Disabled WindowText colour, otherwise the letter's own colour. The widget already sets `WA_TransparentForMouseEvents`, so the letters take no clicks, just as they should. The pen for the letters is set per letter after the restore, so nothing from the line drawing carries over.

Removing the labels also removes the object names Label1 to Label72. The test that found letters by matching those names and checking their geometry has to change. It should look the letters up through the new accessor and check their pixels instead. `Label73` and the `aminoacido(i)` cells stay as labels. Anything else in the project that looks up the Label1 to Label72 names still needs a check.

The tests should pin down four things. First, each expected place holds exactly the right caption and colour. Second, the grabbed window matches that caption drawn alone in the same bold font and colour, the way a label draws it (top-left aligned, word wrap), for example by counting pixels of the exact colour inside the letter's rect. Third, a click on a letter reaches whatever lies under it. Fourth, disabling the window draws the letters in the disabled text colour rather than green, red or blue.